The pool tests repeat the same setup in two data-driven tests: configure an optional closing time, start the pool, move the clock to the start of 2010, join as alice and send a prediction. The friends test also writes each prediction file and the results file by hand with QFile open, write, remove and copy calls. There is also an include the tests no longer use. All of this makes the tests longer and harder to read than what they check. I want the shared setup in one place and the file handling shorter, with every test still checking exactly what it checks today.

Right now the test that sends a second prediction and the test that fetches a page by token each build a Pool::Settings, set closes through utc() when the closes column is not empty, call startPool, set m_now to 2010-01-01T00:00:00Z, join as alice and check that her send returns 200. Only the bytes alice sends differ. The second test also writes its own results chart to VYL2010.ini in the middle of that sequence. The repeated lines are where the two tests could drift apart, so I want one fixture helper that takes the closing time and the bytes to send, and returns alice's token.

The helper cannot use QCOMPARE. QTest's comparison macros return from the enclosing function, so they only work in a function that returns void. The helper therefore returns the token when the send answers 200 and an empty string otherwise, and each caller runs QVERIFY on a non-empty token. A failed join or send still stops the test at once. It just reports a token check where it used to report a status comparison. I keep the helper's comment short: the pool closes at `closes`, or at each kick-off when that is empty, and alice has joined and sent long before.

One edge case is ordering in the token-page test. Today it writes the results chart, with A1 as alice predicted and A2 different, before alice joins. With the helper she joins and sends first, against the chart startPool wrote, and the results are written afterwards, before m_now moves to the tested time and the page is fetched. That is probably fine if the pool reads results when it serves the page and not when it accepts the send. I need to confirm this, because the test's expectations depend on those results being current when the page is built. The first test is unaffected: it never rewrites the results.

In the friends test, each loop pass writes `<pseudo>.ini` under program.path() through a QFile, removes VYL2010.ini, copies the prediction over it and keeps the path in `files`. I would rather have the temporary program folder handle this, writing bytes to a file name and resolving a name to a full path, so the loop becomes two writes and one path lookup. I need to check that TemporaryProgramFolder has write and filePath with those meanings. If it does not, I add them there. A write has to replace an existing file, because VYL2010.ini is rewritten on every pass, and the old code removed it before copying. The `files` list must hold the same absolute paths it held before, since later parts of the test use them.

The ScopedProgramFolder include looks unused now that TemporaryProgramFolder handles the folder, so I drop it and let the build confirm nothing needed it.

No new test is needed. These are the same tests, and they have to pass with the same data rows. If the token-page test fails after the reordering, that shows the results are being read at send time, and I would move the results write back before the send. The friends test should also be checked for leftover state: each pseudo's file must still exist with the right bytes when `files` is used later.